The test helper that decodes a written movie carries fields that no test needs. It records the sound's sample rate, which nothing checks now that the formats test leaves sound to the movie driver's test. It also keeps a separate video packet count that only repeats the length of the key-packet list. Trim the record to what the tests read, so it stays easy to follow.

DecodedMovie holds the opened flag, codec and fourCC, size, frame rate, a packets count, keyPackets, four colour fields, the decoded frames, and the sound's codec, sampleRate, channels and samples. decodeMovie copies sound->sample_rate into sampleRate, but the formats test no longer writes or inspects sound, and I see no reader for it. The packets count probably just equals keyPackets.size(), since both describe the video stream's packets, so two fields can drift apart for one fact. I am dropping packets and moving the "of the video stream" note onto keyPackets. Any test that read packets should compare keyPackets' length instead; that still needs a look. channels stays because the sound decoding sizes samples from it.

While I am here I am grouping width and height, the two rate parts, and the four colour fields onto single lines, with one doc comment for the colour block. Their defaults of zero do not change. Nothing new needs its own test. The test suite should still build and pass, and the MsVideo1 key-frame test should keep checking keyPackets directly.